The gateway library's public classes, free functions and the two placeholder-text globals are not visible when the library is built as a shared module. Hosts linking against it, or loading it and looking up its version by name, cannot reach them. Expose the public API so a shared build is usable.

Today this header declares kUnknownValue, kNotConnectedValue and CGatewayUtils with no export annotation. In a shared build with hidden default visibility, or on a platform that needs explicit exports, none of them leave the module. CQPTUtils and CHLXUtils derive from CGatewayUtils, so a client that uses them also needs the base class's members and vtable to be exported. I am marking the class and both extern constants with the GWU_API macro from gateway/Export.h rather than using a linker export list or a .def file. The header-side macro keeps the decision next to each declaration, and it probably turns into import/export or visibility attributes depending on the build.

The same macro goes on the derived device classes, CTabDialog, CGatewayChecks, CCodeDiffResults, DiffTypeWord and LibraryVersion. I am also adding an unmangled C entry point for the version. For extern data I need to check that the macro placed before extern works under every compiler used. A test should load the built shared module, resolve the version symbol by name, and link a client against CGatewayUtils and the placeholder constants.